In FuzzyBeatles(), the song.sections table is written with one section per line so it reads like a score. Running clang-format over the file rewraps those designated-initializer entries, and that wrecks the layout. Formatting should leave this table as it is, and the rest of the function should still be formatted.

FuzzyBeatles() builds song.sections as a list of designated initializers, one per section. Each entry sets .chords, .groove, .bass, .arp and .fill, plus optional fields such as .pad, .lead, .counter, .level and .crash. Several entries are long enough to pass a typical column limit, so clang-format would probably break them across lines. When that happens the per-section rows stop lining up, and the arrangement gets harder to scan and harder to diff. Changing the project-wide formatter settings would touch every file, so I'd rather not do that for one table. Restructuring the data, say with a helper that builds each section, would also change code that works. The smallest fix is to turn formatting off just around the song.sections assignment and back on right after its closing brace. The lines from song.loopSection onward then stay formatted as usual. Other song functions may have similar tables and probably deserve the same look, but I'd check them one at a time. Behaviour doesn't change, so there is nothing for a test to pin down beyond the song data staying identical.